The paper-form page edits fields with plain Qt line edits and combo boxes, and shows a hand-built yellow label as its error balloon. Because of this it does not behave like the form pane's field editors. Copy, cut and paste skip the override prompt for calculated fields. Page Up and Page Down keys in the editor do nothing. Editor commands such as details or the supporting form never reach the view. Toggling a calculated checkbox with no prompt handler simply refuses the change.

The page should use the same field editors, balloon and override dialog as the rest of the forms UI, so that editing behaves the same everywhere.

Right now the page makes a bare QLineEdit and QComboBox. It sets max length, alignment, state colour and the value text itself in showEditor, and fills the combo from GetChoiceText in showChoiceList. It tracks combo changes with an m_comboChanged flag set from the activated signal. Key handling for Tab, Return and Escape is done in an eventFilter on the page. The balloon is a QLabel that the page positions by hand under or over the editor. In the MirrorText struct the page header declares its own layout with a form index and a choice index. None of this goes through the shared editor logic, so overrides, commands and scroll keys from the editor are lost.

The fix is to use CFieldEdit, CFieldCombo and CMessageBalloon directly, not to keep patching the page's own copies. Those editors need an owner to send messages to and a CFieldEditHost. I'll add a private nested PageHost that maps the host interface onto the page. MarkReturnModified calls onMarkModified. HasSupportingForm and OpenSupportingForm use onOpenSupportingForm. InFormPane is true when the page is not the main view. FieldStatusChanged sends UM_FIELD_STATUS to the frame. The page holds it in a unique_ptr, and the header forward-declares it so it keeps its incomplete-type include surface. SetUp on the editor replaces the manual setup. Width measuring in showChoiceList now reads back the combo's items. storeChoice uses IsModified, SetModified and Text. The eventFilter goes away because the editors deliver moves to their owner themselves. That needs checking: Tab, Return and Escape must still reach UM_MOVE_FIELD and hide the balloon.

The page's onMessage has to answer what the editors send. UM_GET_FIELD_REF must return the packed form via CFieldEdit::PackFieldRef, not a raw pointer. kWmCommand gets forwarded to the view. kWmVScroll maps the page-up and page-down codes onto ScrollVertical. UM_MIRROR_TEXT now carries CFieldEdit::MirrorText, which has formIndex and text but no choice index. For choice fields the combo selects by findText of the mirrored text. If the text does not match, findText gives -1 and clears the selection. That is acceptable, but worth noting. The page-local MirrorText struct is deleted from the header.

For the balloon, showEntryError hands the editor, field and kind to ShowEntryError. First it gives focus back to the editor, if there is a field and the editor is visible, so a refused value keeps the entry focus even after a click elsewhere. The text lookup and empty-text check presumably move into the balloon. The test will read balloon()->Text() and still expect it below the editor.

toggle falls back to a new askOverride when onOverridePrompt is unset. It runs COverrideDlg with the field, form index and host. IdOverrideValue maps to 1, IdOpenSupportingForm to 2, and anything else to 0, matching what the callback already returns.

Other files change too. The forms view must answer UM_GET_FIELD_REF with the packed ref and run kWmCommand through RunCommand. Its copy, cut and paste should go through edit->OnCommand, so pasting into a calculated field asks for the override. The accessors editor, choiceList and balloon now return the new types. For tests, the fixture should activate the window and wait for it. Focus assertions like the Exit button having focus then become strict rather than excused by an inactive window. The balloon test should check the exact message text through Text() and the position below the editor.